The voice engine's vector rendering path is hard to follow. Its code and comments use words like segment, stretch, control step, tick, steady and preview, but nothing defines them in one place. The reasons its caches compare raw bits are not written down anywhere. The lane setup for a stretch also reads as one long undivided job. I want the engine's vocabulary and its bit-exactness rule explained once, in the engine's header, where every kernel file can point to it. I want the lane setup split into named steps that are each easy to check. I also want the AVX2 kernel measurable on machines that would otherwise pick AVX-512.

Right now the header declares the Synth's private rendering helpers, such as controlStep and repeatControlStep, without any shared account of how a host block is cut up. processBlock renders a block in pieces of at most the prepared block size. MIDI events cut each piece into stretches, and one render call handles one stretch. A control step runs every controlInterval voice samples, counted across stretches and blocks. A vector kernel works a stretch in segments of at most 32 samples, taking either the steady path or the general one. Each voice's LFO tick follows its own sampleCounter, not the control steps. The kernel sources lean on all of this, but each file only hints at it. I'll write it out once at the top of this header, and the kernel files will say their words are the header's.

The same comment has to give the reason behind the caches. Every kernel must produce the same samples bit for bit: the plain loop, AVX2 and AVX-512. So a cache may hand back a result only for the exact bits it was computed from. Comparing floats with == is wrong in two ways. 0.0 and -0.0 compare equal yet divide to opposite infinities, and NaN never equals itself and differs by payload. The glide check in Voice already compares bits, but it does so with a raw std::memcmp. I'll replace that with a shared bit_patterns::sameBits from processor/BitPatterns.h, so every cache states the rule the same way. The <cstring> include is then only there for that call. I'll drop it, but I'll check that nothing else in the header still needs it.

On the lane setup, I could have kept one big setup routine with comments between its sections. I'd rather split it into private members of Synth. setUpPictureLanes copies each sounding voice's wavetable side by side. It refuses noise, which draws per voice and sample in voice order, and it refuses a table that can't be read that way. setUpGridLanes points the kernel at the one grid every sounding voice reads, with each lane's line or circle. It refuses when the voices disagree on grid or shape. firstLaneControlStep runs the stretch's first control step on the voices and loads the lanes from it. previewLaneTicks works out each lane's tick within the next segment ahead of time. takeTickedLfoPhases hands the previewed phases back to the voices that ticked. The three helpers that return bool return false exactly where the plain loop has to take over, and that fallback is the part I most want readable.

The edge cases are mostly about when a preview can't stand in for the real tick. A random LFO on the cut-off draws at its tick, in the order the voices tick, so no preview can reproduce it. The same goes for voices that differ in filterTargetIndex, because the depths are read once for all of them. Idle voices are skipped when copying tables and when checking the grid. When no voice has a grid at all, the grid setup declines.

The benchmark needs a variant that forces VoiceKernel::avx2. It should skip with an error when the CPU can't run that kernel, and its label should name the kernel unless it is the fastest one. Without this, AVX2 never gets measured on a machine that has AVX-512.

For tests, the property to pin down is bit-identical output from every kernel the CPU can run. The cases that matter are the sign of zero and NaN inputs to glide, random LFOs on the cut-off, noise on the second oscillator, and voices reading different grids. Each fallback case should still match the plain loop exactly. sameBits should be tested on its own too: it must tell 0.0 from -0.0 and treat NaNs with the same bits as the same.